FiskalnaJobs already runs its reports itself but still hands the non-fiscal printout (WydrukNIEFiskalny) to the old "others" delegate. That printout should also be produced here, in the same job frame as the reports. Only the fiscal receipt should still go to the delegate.

Today ZamykanieDoby and RaportOkresowy do their own work through the report jobs, but WydrukNIEFiskalny only forwards OrdersId, PortNo and PrinterModel to others_. That keeps the non-fiscal printout outside the frame that gives the reports their database transaction, port handling and PrintBusy bookkeeping. I want it to follow the same pattern. So I build a Frame() and call a free server::WydrukNIEFiskalny that takes the frame plus the same three arguments. That function lives in a new nonfiscal_printout header, which I include. I make it a free function taking the frame, like the report jobs, rather than a member here, so it can be tested on its own against fakes. The receipt job stays delegated for now.

The FiskalnaJobs test needs updating. others.started should now hold only the receipt entry "T 5 1 1 0 POSNET", with no "N ..." entry. The commit count should rise from 2 to 3, since the printout now commits its own transaction. The port writes should contain the printout's command, a write containing "0;25;1$w". PrintBusy must still return to 0 afterwards.